When the sound settings file is damaged, unreadable or missing and a clean backup exists, the settings are taken from the backup for this run, but nothing goes back to the settings file's own path. The next start finds the file still missing or set aside and recovers from the backup again, with the same complaint. The user defaults loader already puts the backup's bytes back in place. Settings should do the same, so the following start finds the file as it was last saved. A file that was kept where it is must never be written over.

Today `readFile` calls `Files::readBytes` and copies the outcome into `Attempt`: two booleans (`missing`, `noPermission`) and a `why` string. It parses the bytes and then drops them. `loadFrom` tries the main file and then the backup. It picks a clean backup over a partly read file, sets every file that did not read cleanly aside, and logs the outcome. When the backup is clean, though, the only trace of it is the in-memory `SettingsData`. Its bytes are gone, so they cannot be written back, and the main path stays empty until something saves.

The stats reader and the user defaults and leaderboards readers each carry their own copy of this bookkeeping. The stats reader keeps backup bytes through a `keepBytes` out-parameter. The defaults reader keeps them in a `bytes` member filled only when the file holds a dictionary. Adding a third variant here would make things worse. I want all of them to hold one `Files::LimitedRead`. It keeps the bytes when they were read, or the fault (missing, not to be opened by the user, too large) with its reason, and `refuse()` records why readable bytes held nothing usable. `Attempt` then keeps only `file`, `settings` and `wrongKeys`. `missing()` and `mayNotOpen()` replace the booleans, and `file.why` carries the reason whether the fault came from reading or from `fromArchiveData`.

The message wording should stay the same. `setAsideAndSay` still says "cannot be read" for a file the user may not open and "is damaged" for everything else, and a too-large file still reads as damaged, as the comment in `readFile` says it should. The flag passed to `Files::setAsideAndSay` becomes `mayNotOpen()`. The "both missing, use defaults" test and the "is missing" / "there is no backup" phrasing only switch to the accessor.

The restore itself goes in the branch where the backup is clean and used. There I append `Files::putBackInPlace(file, backup.file.bytes)` to the outcome, the same helper the defaults loader now uses. It probably returns an empty string on success and a parenthesised reason on failure, which I still need to confirm. I write the backup's exact bytes rather than re-serialising `SettingsData`, so nothing is lost in a round trip. The guard is `keptFiles()`. `setAsideAndSay` has already run for the main file by this point, so if the file could not be moved, or the user may not open it, the path is in `keptFiles()` and I must not write over it. If the main file was missing, it was never added, so the backup is restored there too. That is the case where restoring helps most.

Edge cases follow from that ordering. A backup holding values of the wrong type is not clean, so it is only used for what could be read and is not copied back. Restoring a half-good file would just repeat the warning on the next start. When the main file reads cleanly, the backup is never looked at. The defaults and defaults-only paths write nothing.

Tests should pin down four cases. First, a damaged main file with a clean backup: the main path then holds the backup's bytes exactly, the damaged file sits aside, and a second load is clean with no log line. Second, a missing main file with a clean backup is restored the same way. Third, a main file the user may not open is left untouched and not overwritten. Fourth, a backup with wrong-typed values is not copied. It would also help to check that the log wording for too-large, damaged and no-permission files is unchanged.